When the diphone database fails to start, speech start-up can only show the user a bare number (0, 1 or 2), and the codes are plain ints that any integer can be mixed up with. I want the start results to be a proper typed value with a readable explanation for each, so the user learns what is missing. The 44-byte wave header size and the little-endian field reading should come from one shared place rather than local copies.

Right now diphoneStart returns an int taken from a small namespace of constants: Ready, NoDatabase when a directory, the index or the data file is missing, and NoRules when the rules or exceptions file cannot load. Nothing ties the return value to those three, and there is no text to show. I'll turn them into a scoped enum with the same numbers 0, 1, 2, since start-up still shows the number, and add a function that maps each value to a sentence, with a fallback string for any out-of-range value. The enum catches accidental int comparisons at compile time. Every return site in diphoneStart changes, as do the database tests that compare against the old constants. Callers that stored the int probably need a look, and any that print the number need an explicit cast.

The header also defines kWaveHeaderSize as 44 itself. The wave code keeps its own le16/le32 helpers too. I'll pull the constant from a shared riff header instead, and parseIndex can use its readers for the length at byte 9 and the offset at byte 11. A test should pin each enum value to its text and the index decode to the same values as before.